When an installer run is cut short while the file-manager extension is switched off, the extension stays off. No later install, update or uninstall turns it back on.

A rollback also brings back the previous suite with its extension still off. A removal leaves half-written desktop copies behind, because nothing starts Nuv Edit afterwards to clean them up. A session with no keyring service is reported as if sign-in tokens had stayed behind.

Each run should repair or clear this leftover state, so users are not left with a missing extension, stray files or misleading warnings.

Today each run in NVInstallManager takes its lock in beginRun and removes leftover temporaries. An update also puts back whatever an interrupted update left in the rollback folder. None of these steps looks at the extension. The preference code now writes a marker in the install folder whenever it ignores our Finder Sync identifier, and clears it once the registration has settled. If a run dies between those two steps, the marker is the only trace. I want each run to check that marker via isExtensionMarkedOff and, if it is set, call enableFinderSyncExtension again. I will put this in a small registerExtensionLeftOff helper. It returns early when there is no install folder or no preferences dependency, since tests and some callers run without one.

Where the call goes matters. In updateNuvEdit it goes right after restoreLeftoverRollback, because the restored applications are the previous installation, and they had the extension on. In install and uninstall it goes after removeLeftoverTemporaries. For uninstall this may look pointless, but it brings the registration back to a known state before the suite entries are removed. removeUserInstallation then clears the marker explicitly, because once the suite is gone there is nothing left to register. Otherwise nuv-open or a later run would keep trying.

rollbackNuvEdit has a related gap. The update turned the extension off before replacing the bundles. Restoring the copies and relaunching them does not turn it back on. I will call enableFinderSyncExtensionWithRetry there rather than the plain call, because the restored bundles have only just been launched and registration may not take on the first try.

The desktop copies are a separate leftover. Nuv Edit's start-up removes unfinished copies, but after a removal nothing starts it again. So beginRun will call NUVLocalFileOperations' removeUnfinishedDesktopCopies once the lock is held, before anything in this run copies to the desktop. That keeps it from deleting the run's own work. Passing nullptr for the second argument should be enough here, but that needs a check. The same rule that spares copies still being written applies.

In installNuvEdit, finishWorkingFoldersLeftAside can race with a running Nuv Edit, because its cache scan also finishes folders left aside. I will quit Nuv Edit with quitAndWait first. It is started anew at the end of the install anyway.

In removeKeyringItems, the NotAvailable case currently only sets a reason. The shared code after it then probably records the keyring as something that stayed behind. But when no Secret Service answers in this session, none of our tokens can be in this session's keyring. I will log a warning naming the error's description and return early. Tokens in another session's keyring, if any, stay there, and the message says so. The locked-keyring and other-error paths keep their reasons.

Tests should pin down the following. With a marker present, an install, update or uninstall records an "enable" call on a recording preference stub. Without a marker, no call is recorded. A rollback records "enable with retry". A completed uninstall leaves no marker. An unavailable keyring adds nothing to the stayed list. The sleep hook makes it possible to simulate Nuv Edit quitting during the bounded wait.